The tray tests (TrayChoice and TrayMenu) are not laid out the way the project's formatter would write them. A trailing comment in the close-choice case struct sits one column off from its neighbours. A trace message and a menu case initializer are wrapped by hand. These tests should match formatter output, so that running the formatter leaves them untouched and later diffs show only real changes.

In the close-choice case struct, the comment after `answer` starts one column left of the comments on `stored_after` and `next`. The `SCOPED_TRACE` message is broken after `c.stored`, with a continuation aligned under the first `<<`. The formatter would break right after `testing::Message()` and put the whole streamed chain on the next line. In the TrayMenu cases, the first initializer puts `6` and `s.last_run` together on one line. The formatter gives each of those fields its own line, because the nested vector of lines follows. I am running the formatter over the neighbouring frame, notification and desktop-test sources at the same time, so this file should end up in the same style.

Only whitespace and line breaks change here. No case values, expectations, trace text or assertions move, so the table-driven cases still cover the same close answers and menu lines. I will not hand-tune anything the formatter would only undo. No new test is needed. The check is that the existing TrayChoice and TrayMenu tests still pass and that running the formatter again changes nothing in this file.